Each export writer that lays out a data grid (XLS, semicolon text, ODS) builds its own grid options in its own private copy of the same code, so that a stop asked for during export is checked. Keep this in one place, so the writers cannot drift apart.

Today XlsWriter and SemicolonTextWriter each have a private static gridOptions helper. Both helpers make a DataGridOptions whose checkStop lambda captures the writer's options_ by reference and calls checkStop on it. OdsWriter does the same job in its constructor body and also sets pictures to true, which leaves its gridOptions_ member non-const. I'll move this into one free function, exportGridOptions, declared next to DataGridOptions. It takes an optional pictures flag that defaults to false, so the XLS and text writers call it with no extra argument and ODS passes true. ODS can then set gridOptions_ in its initialiser list and make the member const.

The lambda holds a reference to the caller's ExportOptions, so those options must outlive the grid's use. That holds only because options_ is declared, and so built, before grid_ and gridOptions_. I'll put this rule in the header comment. A test should check that a stop raised through the options still halts each writer between pages and rows, and that ODS still gets pictures.